When a panel keeps its face as a cached image, the middle of that face is drawn over the rack as if it covered every pixel. That only holds for a face that paints itself fully opaque. A face that draws just a frame and leaves its middle open, or a face shown at reduced alpha, currently hides the rack behind it instead of letting it show through. This holds at normal zoom and when the rack is scaled down. Kept faces should look the same as faces painted directly: any part the face does not fully cover should show the rack underneath.

The kept-face path copies the middle of the cached image straight onto the target without blending. That is fast, and it is right for a plated face whose paint fills every pixel. But the assumption is made for every kept face. If a face's paint leaves transparent pixels, as with a frame drawn using drawRect with an open centre, those pixels are copied too, and whatever the rack painted there is lost. The same happens when the component has alpha below 1: an unblended copy ignores the alpha, so a half-transparent face looks solid. The fix is to use the unblended copy only when it is known to be correct. That means the kept image is fully opaque across the middle and the face is drawn at full alpha. In every other case the image should be composited normally.

I could make every kept face blend, which is simplest. But that gives up the speed gain for the common case of a solid plate, and that case is probably why the shortcut exists. So I would rather decide when the face is kept, or when it is drawn, whether its middle is opaque, and check the component's alpha at draw time, since alpha can change without the face being rebuilt. The scaled case matters as well. At 0.85 the middle rectangle falls on fractional pixel edges, so the opaque check and the copy have to use the same rounded area.

The test builds a red backing with two children at the same spot: an open frame face and an ordinary plated Face. At zoom 1.0 and 0.85 it checks three things. The open face's centre pixel is red. The plated face hides the red. Setting alpha to 0.5 on the plated face drops the green channel by more than 50, which shows the red is blended in. Alpha is reset afterwards so the next zoom starts clean.